Timer expiry waits trace wrongly. When the internal deadline wait fails or times out, its trace line names the internal helper it came from rather than osConditionWait. So a trace reader sees two names for the same kind of condition wait, and consecutive wait lines do not compact together. A timer started with a 0 ms delay also calls into a timed wait whose deadline has already passed and logs a spurious "pthread error" time-out. Expiry waits should trace exactly like osConditionWait traces. A zero-delay timer should not wait, and should trace nothing.

Right now osConditionWait and internal::conditionWaitUntil each log failures through DBG_LOG("dbg", "pthread error %d\n", status). That macro takes the function name from where it is used, so a time-out on the timer's expiry wait shows up under conditionWaitUntil. I want every condition wait to trace under one name, osConditionWait. The name should also be a single pointer, so that consecutive wait lines compact the way lines from one function do. My plan is a file-local constant string plus a small HALVIX_TRACE_WAIT macro built on DBG_TRACE_AS with DBG_LEVEL_LOG and the "dbg" domain. All three trace sites will use it. The other option is writing the name as a literal at each call, but the compiler might not merge those literals into one pointer. A single constexpr array is guaranteed to be one.

For the zero-delay case, conditionWaitUntil currently hands any deadline to pthread_cond_timedwait. When the deadline has already passed, that returns ETIMEDOUT at once, and the helper traces it. osConditionWait does not wait for 0 ms, so the timer should match it. Before waiting I will read CLOCK_MONOTONIC and return false when now is at or past the deadline, comparing seconds first and then nanoseconds, with equality counting as passed. Reading the clock costs far less than the wait. While I'm in this helper I'll also swap the raw static_cast of the mutex for posixMutexOf, as osConditionWait does. The header comment for conditionWaitUntil needs updating to say that a passed deadline returns false without waiting and that results are traced the way osConditionWait traces them.

Tests should check two things. First, a timer started with 0 ms fires without any "pthread error" in the trace. Second, a real delay, such as 20 ms, traces "osConditionWait" with error 110 and never mentions conditionWaitUntil. That check must reset the compaction state first, so the line carries its function name.